The toolbar pictures on the main menu (Image1–Image5 and Picture1) cannot be reached from the keyboard today, so their commands need a mouse or assistive technology. Keyboard users should be able to Tab to each picture and press it with Space or Enter. Clicking a picture should still leave the focus on the user list, whose selection the command acts on.

Right now the ToolbarPicture constructor sets Qt::NoFocus, with a comment that calls it a picture and not a control. Assistive technology can press it through its accessible name and press action, but a keyboard-only user has no way to reach it. I don't want Qt::StrongFocus, because a mouse click would then move the focus off the user list, and the commands act on that list's selection. Qt::TabFocus gives Tab access and leaves clicks alone. The widget paints itself, so once it can take focus it has to draw its own focus frame, via the style's PE_FrameFocusRect. Space already presses it through QAbstractButton. Enter should press it as well, because Enter runs the current thing everywhere else. Keypad Enter counts too, but Enter with a modifier should go to the base class.

The main menu test that checks the focus policy of the six pictures now expects Qt::TabFocus, and it gets a new name to match. It should still confirm that the list keeps its initial focus and that Image3 has an accessible interface that can be pressed. A keypress test for Enter and Space on a focused picture would probably be a worthwhile addition.